Adding a photo file that a library already uses, through another spelling of its path, should not create a second entry for that file. Examples are a symbolic link to its folder, picked with Add Files… or Add Folder…. Today that case probably ends up as a separate file reference, and the saved catalogue probably names the file twice. That splits one file's bookkeeping in two, which affects trash counts, orphans and saving. The wanted outcome: one file is one reference however its path is spelt. Every photo of it shares that reference, the reference keeps the path it was first added under, and the catalogue lists the file once.

The library keeps a file reference per photo file. Photos from Add Files… and Add Folder… are pointed at those references. My guess is that the lookup for an existing reference compares path strings as they come from the chooser. If so, "pics/one.jpg" and "linked/one.jpg" look like two files, though "linked" is only a link to "pics". The second import then mints a new reference, and saving writes both. The fix belongs where an imported path is matched against the library's references. That match should ask whether it is the same file on disk, not whether it is the same text. Other work in this area treats a bind mount (same device and inode, another real path) as the same library. So identity by device and inode is probably the better key than the canonical path alone, which a bind mount would defeat.

The first path stays the reference's path. The new photo simply joins the existing reference rather than renaming it. The folder made by Add Folder… should still carry the name the person chose ("linked"), not the link's target. Only the file identity is resolved. Orphan search, Trash counting and saving all read the reference set, so they should follow once the reference set is de-duplicated. Those other paths still need a look, to make sure none re-derives identity from strings.

The test drives the real chooser with the file panel responder cleared. It first adds "pics/one.jpg" and then "linked/one.jpg" into Paris, then adds the "linked" folder. It should pin down several things. Paris holds two photos and the new "linked" folder holds one. All three share one ZPFileRef pointer, and that reference's path is the real "pics/one.jpg". After File > Save, Photo.xml mentions "one.jpg" exactly once.